A player who misclicks a score into the wrong cell can't take it back, and nothing shows what an open cell would be worth with the current dice. The Bestand menu needs an "Ongedaan maken" entry. The Tools menu needs a checkable "Toon mogelijke score" option.

The menu is driven by the Items table, where each entry gives the menu, an object name, a caption, a Main slot, and optionally a shortcut and a checkable flag. It has nothing for undo or for a score preview. I add two rows and no hand-built actions, so the new entries follow the same construction as the rest. "BestandOngedaan" goes directly under "Nieuw". Main looks it up by object name to fill m_ongedaan, so that name has to stay exactly as written. "ToolsMogelijkeScore" goes after Advies with the same empty shortcut and checkable flag, because it is a toggle.

Main then needs BestandOngedaan_Click and ToolsMogelijkeScore_Click. refresh has to enable undo from m_game.canUndo(), and undo must be forgotten after a computer's move and after the end-of-game question. A test should check that undo is greyed out at those points. It should also check that turning the preview on makes open cells of the player on turn show a value, and that turning it off hides them again.